The texgen command-line tool has no tests of its own. Only the library is tested, so nothing checks what users actually see: exit codes, the files the tool writes, or its error text. One message is also unhelpful. An invalid `--size` prints "--size:" followed by a generic library error and never repeats the value the user typed. I want running the tool to be pinned down end to end. Compiling a text program, exporting it back and rendering it to a PPM should agree with the library. Every failure should print exactly one line that names the offending input and the reason, exit with 1 for runtime errors, and exit with 2 for bad usage.

Today the tool's `Render` checks the size with `TexSizeValid` and, on failure, passes `Fail` the string "--size: " followed by whatever error text the library produced. That text is written for library callers who passed a width and height. It does not say which number the user gave on the command line. I want the message to read "--size N: not a power of two from 2 to" followed by the maximum, built from the value and `kTexMaxSize`, so the user sees what was wrong and what is allowed. `Fail` probably already adds the "texgen: " prefix and the newline, so the message itself stays one line.

The bigger gap is that the tool's behaviour is untested. I could move the tool's main logic into a function and call it in-process, but what I need to pin is what a shell sees: the process exit status, what lands on stderr, and the bytes written to disk. So the test runs the real binary with `std::system` and redirects stdout and stderr into files under `::testing::TempDir()`, which a small `ReadAll` reads back. The status is decoded with `WIFEXITED` and `WEXITSTATUS`, which needs the POSIX wait header; a non-normal exit maps to -1 so it never matches a real code. The binary's path comes from a `TEXGEN_TOOL` compile definition, and the tests sit under `#ifdef TEXGEN_TOOL` so a build that doesn't provide it still compiles. The build files still need a look to make sure they define it and build the tool before the test runs.

For the round trip I write `kEveryOperation` to a text file with a leading comment and a blank line in front. I compile it and expect the .tex file to be exactly `kTexFileBytes` long. Then I export it and expect stdout to equal `kEveryOperation` with no extra text, which also shows that the comment and the blank line are dropped. Rendering at `--size 16` should give a PPM whose header is the 13 bytes "P6\n16 16\n255\n". After that, every pixel should match the library's `Render(Bytes(Compile(...)), 16)`, repacked as 0xRRGGBB. I compare with an assert that reports the index so the first mismatch is easy to find.

The error table covers the paths a user hits. A missing .tex or .txt gives "cannot open". A 3-byte program gives the "program is 3 bytes, shorter than 22020" message from both render and export; 22020 is probably the full program size. A `--size 12` must produce the new message in full, ending at 4096. For `--size 1` I only check the prefix, because the point there is that the lower bound is also reported against the typed value. A source file whose line 2 names layer 9 must report the file, the line, the slot and the allowed range 0 to 5.

Usage errors are a separate class. These are no arguments at all, `--size` given to export, and render missing its output path. They must exit with 2 and start stderr with "usage:". For those I don't require a single line, since a usage text may span several. For every status-1 case the only newline must be the last character, which is what "one line" means to me.

I match error text with `find(...) == 0` rather than equality. That anchors the message at the start of stderr while letting the cases that end in "cannot open" or a partial prefix stay loose about trailing detail. Where the full text matters, the expected string includes the final newline, so an exact prefix match is as strict as equality.